The inventory page's card does not take a dependable height: it should fill the page's available height, stay at least 260 tall, and not grow past the window. When the page gives no height, it should take the window's height less 20.

The card's height probably comes from inline layout code today, so the sizing rule is never checked on its own. I want it as a pure function, inventoryPageCardHeight(available, window), that takes the page's available height and the window's height. That keeps the rule readable and lets a data-driven test pin it down without building the page. Other dialogs and panels in the project are probably getting the same treatment of geometry helpers with table tests.

The rule works like this. A positive available height is capped at the window height and raised to at least 260. An available height of 0 means the page is unbounded, and then the card takes the window less 20. The 260 floor goes last, so it wins even over the window cap: a window of 200 still gives 260. I still need to check that the widget calls the new function.

The test should cover five cases. The normal case is 640 in a 900 window, giving 640. Below the floor, 180 gives 260. Above the cap, 1200 in 900 gives 900. Unbounded in an 800 window gives 780. Unbounded in a 200 window gives 260.